The preferences dialog takes a hidden file name such as "/x/.pmt" as already having the right extension, though it has none. Changes to grid size, middle-button action and other tools' cursor style only reach open document windows after a restart. Both should work immediately.

Today PreferencePathExtension takes the last dot after the last slash, so "/x/.pmt" yields ".pmt" and PreferencePathForKind keeps the path unchanged. I will drop it and PreferencePathFolder and use the project's shared ExtensionStart and FolderOf instead, so the preferences form follows the same rules as other path code. I still need to confirm that ExtensionStart treats a leading dot in the file name as no extension, and that FolderOf keeps the trailing '/' and returns empty for a bare name. The document window has its own file-local FolderOf built on parent_path, which returns no trailing slash. I will rename that one to ParentFolderOf so the two cannot be confused. While I am here, the grid alpha conversions can move to the color32 helpers, provided their rounding and clamping match the current code.

ExecutePreferencesDialog re-reads the profile for the tool window but never calls main->LoadPreferences(), so input preferences stay stale. I will add that call. Tests should pin the hidden-file case expecting "/x/.pmt.pmt", FolderOf's results, and a check that grid width, grid height, middle button and other tools' cursor appear in preferences() right after OK.